A scheduled backup and a user's Backup Now can both start for the same user. Today each side checks the status file for the other's entry and then writes its own in a separate step, so two runs that start at nearly the same moment can both pass the check. The check and the claim must be one step, so only one of them ever runs.

Right now setEntry writes a key through LockedPlistFile::update with nothing to inspect first. The daemon reads the status plist on its own beforehand, adds the interactive user to busyUsers, and only later names its job. The client does the same in the opposite direction. Between that read and the write, the other side can claim, which leaves a race. My fix is a claimEntry that runs inside the same locked update closure: a caller-supplied heldBy looks at the entries as the lock finds them. If heldBy returns a reason, the closure returns false with that reason and writes nothing. If it returns nothing, the closure inserts key and userName. I do not want to take a separate lock around read plus setEntry, because the plist lock already exists and is the right place for this.

The Claim result has to separate three outcomes: claimed, held, and an error where the file could not be written. After the update, a hold also comes back as a failure carrying the reason. So I clear error when the claim succeeded or when heldBy is set, and an error then means only a real write failure. The onDamage policy is passed in by the caller: the daemon will refuse on damage and the client will set the file aside. The LockedPlistFile include moves to the header because the signature uses OnDamage. Callers in the daemon and in BackupViewController need to switch to the new claim. Tests should pin three things: a held claim leaves the file untouched, an error is empty on a hold, and a damaged file under Refuse reports an error rather than a hold.